Recognition and text extraction always work through a document from its first page up to the page limit. A caller who needs only some pages cannot ask for them, so it pays for work it throws away, and it can hit the page limit before reaching the pages it wants. Callers should be able to name the pages they want, and the result should say what was read, without changing how outcomes that don't use this are read.

Today the recognition entry point in the module table takes a path, the languages and a `maxPages` cap, and nothing else. So every request reads pages in order until it finishes or hits the cap. The extraction `Outcome` has three fields: text, failure and measured. I am adding a page selection to `recognizeText` and a fourth optional field to `Outcome` that reports what the selection covered. Bolting a selection onto `maxPages` would not work, because a cap cannot express a gap or a start point. A separate parameter keeps the existing cap intact as a work bound.

Since `Outcome` is an aggregate, I spell out all four fields wherever it is built in the PDF bounds tests and the wire tests, passing `std::nullopt` for the new one. The bounds tests should still pin the same behaviour: the small fan-out reads "Hello world" unmarked, and the checkpoint case and the request-seconds cases that time out end in `Failure::timedOut`. In the JSON cases the expected strings stay exactly as they are, so an absent new field writes nothing and old readers see no difference. A `Failure::limit` with a measured count must also survive `encodeWithinLimit` unchanged. Every call site of `recognizeText` and each module implementation probably needs the extra argument, with a default selection that means all pages.